Test mode has no way to send the "電源OFF" (power off) and "リセット" (reset) commands to a handset as single fixed-frame commands. Reset also needs the response timer suppressed, because the handset restarts instead of answering. Otherwise the link waits for a reply that never comes.

The op namespace already defines kPowerOffCommand (0x6009) and kResetCommand (0x600A). Its comment notes that reset must go out without a response timer. Nothing in TestCommands turns that into something a caller can use, though. TestCommands today only offers prepare(), which builds list-based frames from a ContentEntry and a SlotTable. These two commands don't fit that path: they are fixed frames sent as single commands. I'll add a small ControlCommand value that carries the command code and a noTimer flag, with powerOff() returning it cleared and reset() returning it set. That moves the timer knowledge out of a comment and into data the sender can act on. Because the rule now lives in code, the op header comment can shrink to a pointer back to TestCommands. I still need to check that whoever sends these actually honours noTimer on the link.

A test should look each code up with link::findCommand and check its fixedFrame bytes. Power off should be 02 30 3B 23 03 2B and reset 02 30 3B 24 03 2C. The test should also pin reset().noTimer as true and powerOff().noTimer as false, so the flag can't silently flip.